When an ELF image is refused because a section lies outside every loadable segment, the message gives only the section's number, for example "ELF 节 1 不在任何可加载的程序段中". Users then have to work out which section that is. The message should also give the section's name, such as ".text", when the file provides one, so the user can find it in the linker's map.

Today the refusal names the section only by its index. AddSection receives the header's file position and the index, so it has nothing from which to look up a name. To add the name, I need the e_shstrndx field in the layout, at 50 for ELF32 and 62 for ELF64. When it equals SHN_XINDEX, the real index lives in section 0's sh_link, so the layout also needs sh_link's offset. I'll pass the HeaderTable into AddSection and let it compute qwAt from the index. A helper then builds "节 N (name)". I'd rather fall back to the bare index than refuse a second time over a bad name table. So the helper returns only the index when the name table's index is out of range, when the table lies outside the file, when the name offset lies past the table's size, or when the name is empty, not printable ASCII, or longer than SECTION_NAME_LIMIT. The ELF fixture test should then expect "ELF 节 1 (.text) 不在任何可加载的程序段中" when e_phnum is zeroed.